Three places in the codebase carry their own hand-written UTF-8 handling. The global ignore file loader checks validity. The JSON client cleans response bodies. The data error formatting does lossy repair. Each copy encodes the same rules about overlong forms, surrogates and values past U+10FFFF, and they could drift apart or disagree on how many U+FFFD replacements an ill-formed sequence gets. I want one shared validity check and one shared lossy repair in the support text utilities, with every caller using them. Behaviour should be unchanged, and tests should pin down the edge cases.

Right now the ignore-rules file has a private `is_utf8` in an anonymous helper area. `read_global_ignore_text` uses it to decide whether to trust the file contents or fall back to `DEFAULT_KIVOIGNORE`. The JSON reader's `body_text` strips a BOM and then runs its own loop, emitting one replacement per maximal ill-formed subpart. The data errors file defines `utf8_lossy` with yet another loop. All three use the same lead-byte table: C2–DF, E0–EF with E0 and ED narrowing the second byte, and F0–F4 with F0 and F4 narrowing it. They are written differently, so nothing guarantees they agree.

The support text module already has a `decode_utf8` step and a `kReplacementChar` that `debug_quoted` probably relies on. Building `is_utf8` and `utf8_lossy` on that one decoder is the natural choice. It is better than promoting one of the three copies, because the same decoder then governs quoting, validation and repair. This file drops its local function, includes the support text header and calls `support::is_utf8`. The errors header keeps the `utf8_lossy` name for existing callers through a using-declaration. `body_text` keeps its BOM stripping and delegates the rest.

I need to confirm that `decode_utf8`'s `len` on failure matches maximal-subpart semantics, and that it never returns 0, or the loops would not advance. A test should cover the empty string, valid 2- and 4-byte text, and a truncated 3-byte sequence giving one replacement. It should also cover two stray bytes giving two, a surrogate giving three, an overlong C0 AF giving two, and F4 90 80 80 giving four.